Several everyday things behave differently in the Qt-hosted windows than the program expects. Letters without a virtual-key code of their own, such as Cyrillic or accented letters, never reach the window. Text committed by an input method is lost entirely. Hints appear after Qt's own tool-tip delay instead of the pause the window asks for, and they ignore the program's hint timing. The toolkit's own dialogs can open partly outside the work area, while the program's windows are kept inside it. All of this should match what the program's windows get.

Today the host widget turns each QKeyEvent into CN_KEYDOWN/WM_KEYDOWN, WM_CHAR and WM_KEYUP through VirtualKeyOf. A key that maps to no virtual-key code, like Shift+0x418 or Key_Oacute, gets no code, so the window sees nothing even though the event carries text. The widget also never enables input methods and has no inputMethodEvent, so composed text has nowhere to go. Hints come from QEvent::ToolTip in event(), which calls ShowHint with the QHelpEvent. The delay is therefore Qt's, and CM_HINTSHOWPAUSE is never asked.

For keys, I want one place that decides what code an event reaches the window with. That is the virtual-key code when there is one, or VK_PACKET when the key types a character but has no code, with WM_CHAR carrying the character. When a key does neither, as with a dead key with empty text, it should produce no messages at all. Input-method text arrives without keys. So I enable Qt::WA_InputMethodEnabled on the host and override inputMethodEvent. Each UTF-16 unit of the commit string is sent as its own VK_PACKET down, WM_CHAR and up. A character beyond the first plane therefore comes as two surrogates, which is what Windows-style code expects from WM_CHAR. Faces (the toolkit edit widgets covering a host) need the same path, so FaceInputMethod joins FaceKeyPress and FaceKeyRelease. Sending the text one unit at a time can destroy the window mid-string, so the sender reports false when the window goes.

For hints, I could keep leaning on the ToolTip event and just delay it. But Qt decides when that event fires, so the window could never pick the pause. Instead the host notes where the mouse moves without a button, and a separate hint-timing unit times the rest. It asks CM_HINTSHOWPAUSE first, with the short pause while a tip already shows, and then calls a public ShowHintAt(QPoint) that asks CM_HINTSHOW and shows the tip. The rest only starts on a plain move that is not captured and whose hit test is neither HTTRANSPARENT nor HTERROR. Any press, release or double click cancels it, and so do the wheel, a key and leaving. The destructor must call ForgetHintWindow so a pending rest never fires into a dead window. A face, like an edit box, gets no mouse moves of its own to time by, so for faces the ToolTip event still triggers ShowHintAt at Qt's pause. Otherwise the event is swallowed. NoteToolTipShown records the tip's area, probably so the short pause applies only while the mouse stays inside it.

For placement, the frame guess and the clamping lived inside HostWidget's FrameMargins and FitOntoWorkArea. I move them out as FrameMarginsOf(QWidget*) and FittedOntoWorkArea so that Qt's own dialogs can be fitted the same way. That happens once when they are shown, and again when the window manager has framed them, via FitToolkitWindowsOntoWorkArea. The frame guess still borrows another visible window's margins before a window has its own. HostWidget::TopLevelWindows lists registered hosts without a parent. The hint timing or the fitting probably needs it to tell the program's windows apart, and I still need to check the callers. The comment on FitOntoWorkArea should also say that the refit uses the place the window manager actually chose.

Tests should cover several things. A Cyrillic key produces WM_KEYDOWN/WM_CHAR/WM_KEYUP with VK_PACKET and 0x418, an accented letter goes down with VK_PACKET and types 0xF3, and a dead key with no text logs nothing. A commit of "Μά𝄞" gives WM_CHAR 0x39C, 0x3AC, 0xD834, 0xDD1E, twelve messages in all, and every down and up carries VK_PACKET. For hints, a move asks CM_HINTSHOWPAUSE once with WParam 0 and HintSettings().HintPause, the rest is pending for that window, and after the pause CM_HINTSHOW is asked once and the tool tip is visible.